When a download runs, the keyboard is held for other clients for the whole call, including the time spent building the transfer and showing the user messages afterwards, such as the notice that macro names were dropped. If the user leaves a message open, every other client is told the keyboard is busy until it is dismissed. The keyboard should be held only from the check of the last transfer's record through the end of the writes. Messages to the user should come after it is let go, and no other client should be able to start or cut a transfer in that window.

Today `SyncSession::download` takes `m_commands.holdKeyboard()` right after the config lock and failure reset, before the intent is built. The hold stays alive until the function returns. So it covers the work that builds `intent` and decides `withNames`, the read of the pending record, `saveTransferIntent`, `writeTransfer`, and the `m_prompter.showMessage(kMacroNamesDroppedMessage)` that follows. A message box is user-paced, so the keyboard stays locked for as long as someone leaves it open. The intent-building part may prompt or wait as well, which probably makes things worse.

The guarantee that actually matters is narrower. Between reading the record with `readTransferIntent` and finishing the writes, no other client may start or cut a transfer. Otherwise the `writesAllOf` check and the saved record could be stale. I am moving the hold into an inner block that starts at the record read and ends once `writeTransfer` returns. The `kResultKeyboardBusy` check, the `Unreadable` and `Pending` checks, the save, and the write all go inside it. `outcome` is declared before the block and assigned inside, so the message and the rest of the function run after the hold is released. This means `outcome` is no longer const, and `TransferOutcome` has to be default-constructible. That needs a quick check.

I considered releasing the hold explicitly just before the message. A scoped block is clearer and ties the lifetime to the region it guards. Every early `return fail(...)` inside the block still releases the hold through its destructor.

One behaviour does change: a busy keyboard is now reported only after the intent has been built, not at the very start. Any early failures while building the intent now come first. The config lock is still held across the message, which is the same as before. Tests should show three things. First, another client can take the keyboard while the dropped-names message is showing. Second, `kResultKeyboardBusy` is still returned when another client holds the keyboard at the record check. Third, a pending record that the new intent does not fully cover is still refused with `kSyncTransferPending`.